The game's Lua bindings carry their own private helpers: a guard that makes sure each group of bindings (classes, main, options, qe) is registered only once per Lua state, and a declarer for instance tables such as g_BackgroundSounds. Other binding code needs the same guarantees. Registering a part twice lists every member twice, so each module ends up copying this logic. The game bindings should use one shared, library-level version of both. The behaviour must stay the same: each part is bound once per state, and the options class is never declared twice.

Right now this file defines a local MarkBound(CLua&, const char*) that works directly on the raw lua_State. It builds a registry key "game.bound." plus the part name and reads that field from LUA_REGISTRYINDEX. If the value is truthy it returns false. Otherwise it stores true under the key and returns true. BindGameClasses, BindGame and QEBindGame all return early when it reports the part as already bound. The file also takes DeclareInstanceTable from game/luaapi/InstanceTable.h, a game-side header, even though nothing about an instance table is specific to the game.

Both pieces belong in the lua layer. I'm including lua/BindOnce.h and lua/InstanceTable.h and dropping the game-side include. The local helper becomes FirstBinding, which only prefixes the part with "game." and forwards to ko::lua::MarkBound. I rename it instead of keeping the name MarkBound so the local wrapper and the library function are never confused. An unqualified MarkBound call next to a ko::lua::MarkBound would be easy to misread, and it could resolve to the wrong one. A using-declaration for ko::lua::DeclareInstanceTable keeps the g_BackgroundSounds call site unchanged. I'm not inlining a registry lookup into each binder, because the whole point is that other modules stop copying that code.

The key format changes. It used to be "game.bound.<part>", and now "game.<part>" goes through the shared helper. That helper probably adds its own namespace prefix, but I need to check what key it actually builds. If two modules pass the same part name, they must not collide. Keeping the "game." prefix here guards against a clash with, say, another subsystem's "classes" or "main". Because the flags live in the registry of a single state, a key-format change between builds does not matter.

The subtle path is "options". BindGame marks "options" as bound and ignores the result, because it always declares the full CGameOptions itself. QEBindGame declares OptionsConstants(Class<CGameOptions>) only when FirstBinding(state, "options") returns true. With BindGame followed by QEBindGame, the class is therefore not declared again. QEBindGame alone declares it. The wrapper must keep the same true-on-first-call semantics for this to hold. QEBindGame still calls BindGameClasses first, and that call is idempotent. I also need to find any other includer of the old game/luaapi/InstanceTable.h and point it at the lua header, and remove the old header once nothing uses it.

A test should cover these cases:
- Calling BindGame twice on one state leaves each game member listed once.
- BindGame then QEBindGame does not add a second CGameOptions.
- QEBindGame on a fresh state does expose CGameOptions constants, along with g_BackgroundSounds and misc.RenderBorderedClip.
- A separate state starts unbound, so the flags are per state and not global.

Named-state lookup also changes alongside this: a newer CLua under a taken name answers to it, and the older one answers again once the newer one goes. Since lookups by name can now switch between states, the guard must stay keyed to the specific state's registry and not to the name.